The index build shape tests are slower than they need to be. Each sweep builds an NTX, NDX, MDX or CDX index once per key count. Right now the sweeps try every count up to 450 for the 36- and 25-byte keys, and every 13th count up to several thousand for the 10-byte keys. I want far fewer builds per sweep so the suite runs quickly. The tests must still check that pages below the root always hold keys. They must also keep exercising the low counts densely, plus the specific larger counts where page or level boundaries are known to matter.

Today `Spread(dense, step, limit)` returns every count from 1 to `dense` via `Counts`, then every `step`-th count after `dense` up to `limit`. Every 10-byte-key sweep uses `Spread(120, 13, ...)` with limits of 1500, 2000 or 2800. The 36/25-byte NTX sweep uses the full `Counts(0, 450)`. Every entry means a full index build and check, so the number of builds per sweep runs into the hundreds.

The range cannot just be thinned with a coarse step. Page-boundary bugs sit at particular counts, and a uniform stride will step over most of them. So I want a sparse sweep plus a short list of hand-picked counts that must always be run. For the NTX sweeps those are 200 and 406 at the 36/25-byte lengths, and 2601 and 2652 at 10 bytes. These are probably counts where a level fills or rolls over. I'll extend `Spread` with an optional trailing list of extra counts, defaulting to empty, so existing callers keep working unchanged. I'll build the result in a `std::set` and convert it to a vector. That keeps the counts sorted and drops duplicates when an extra count lands in the dense range or on the stride. This needs `<set>` available in the file, which I still need to check. Appending the extras to a vector would be simpler, but then the order would be mixed and some counts could be built twice.

The new parameters are a dense range of 80 with a step of 3 for the 36/25-byte case. For the 10-byte cases the dense range is 60, with steps of 97, 61 or 83 depending on the format. The steps are chosen to be odd and fairly large, probably so the stride does not line up with a page size. Extra counts are added even if they exceed `limit`, but all of mine are below it. The 200/100 and 100/40 sweeps stay on `Counts(0, 200)`. Count 0 is only covered where `Counts(0, ...)` is used, because `Spread` starts at 1. That matches the current behaviour.

The tests should still run each listed boundary count and the whole low range, so that a regression at a level transition still shows up even though the sweep is sparser.